Some 3DS files written by other programs will not load. Instead they stop the program with the "3DS-FILE ERROR" report, even though their model data is intact. Two faults cause this. Some files have a few stray bytes after the main chunk. In others the main chunk claims a few bytes more than the file holds, so the end of the file cuts into its last chunks. The loader should accept both faults, read everything that is actually there, and write a line in the loading log saying what was ignored or cut. Any other damage should still be reported as it is today.

Today `nextChunk` reads the header at the walk's position and calls `fatal3dsDamage` on any mismatch. That covers too few bytes for a 6-byte header, a length below 6, and a length that runs past the parent or the file. `openWalk` builds the main and editor chunks by hand from bytes 2 and 18. It runs `nextChunk` at offset 0 only to check the main chunk, then pushes the hand-made chunk as parent. Two things follow. Once the main chunk ends, any leftover bytes are read as a top-level chunk and usually fail a check. And a main chunk whose length exceeds the file size by even one byte is fatal before anything is read.

I keep the checks exactly as they are, but move them into a helper that returns the problem text instead of aborting. `nextChunk` can then decide whether to tolerate the problem. A first cut would be to relax the "runs past the end" test everywhere, but that hides real damage. So I tolerate only two narrow cases.

The first case is padding. If the walk has no parents left and the main chunk was opened, a header problem means trailing bytes. I log how many there are, move the position to the end, and return false. A valid-looking chunk after the main one still passes as a whole chunk. That is why `ChunkWalk` needs a `mainOpened` flag: the main chunk's own header is also read with no parents, and its faults must stay fatal.

The second case is the overclaim, and it needs a new `openMainChunk`. It compares the main length with the file size. It records the excess in `claimedBeyondEnd` only when it is under `kChunkHeaderSize`, and logs it. With that set, any chunk whose limit equals the file size and that runs past the end gets shortened to the file end and marked `cutShort`. A chunk qualifies only if its claimed end stays within the file size plus that excess. The main chunk itself goes through the same path, so it becomes a parent ending exactly at the file end, and nested cut parents do too. If the file end falls inside a header, the walk logs the leftover bytes and stops. An excess of 6 or more, a chunk claiming beyond what the main chunk claims, and a file shorter than one header all remain fatal.

Other code has to follow. `openWalk` should call `openMainChunk`. Because the file might end within the editor header, it should stop when `nextChunk` returns false. `Chunk` gains `cutShort`, and the 6 literal becomes `kChunkHeaderSize` in the header. The chunk walker must not dispatch a cut chunk whose own data is incomplete. For chunks whose children follow their data, I will compute where the children start. Such a chunk is read if that point lies within its shortened length, and otherwise it is logged and skipped. The header comment must describe the two tolerated faults.

Tests should cover these cases. Trailing bytes fewer than a header load with the log line. A main chunk overclaiming by 1 to 5 bytes loads, and by 6 it still fails. A cut vertex list is left out, while a cut object chunk whose name is whole still reads its complete children. A file ending mid-header stops cleanly. A child claiming past the main chunk's claim still reports damage.